The card file is moving to a new register version that keeps a log of every committed change by key, written inside the file, so that a program can tell what another program changed without rereading everything. The upgrade tests do not cover this yet. They only start from first- and second-version files, assume every earlier file has the first version's visit columns, and say nothing about the log. We want the tests to also upgrade a third-version file. They should show that the log starts empty, records each change the store makes, and survives a password change with its numbering.

Today the test helpers know two card layouts, through cardColumnsOf, and only one visit layout. registerRows takes a list of card columns and always reads DList in FirstVersionVisitColumns. anEarlierFileIsUpgraded has rows for version 1 (user_version 0) and version 2 (user_version 2), and checks the visit table against FirstVersionVisitColumns before the upgrade. A third-version file already has LNext and LNextMemo, so these assumptions break as soon as I add a "third version" row with user_version 3.

So I'll add visitColumnsOf, which picks FirstVersionVisitColumns below version 3 and ThirdVersionVisitColumns otherwise. registerRows will then take the version rather than a column list, and derive both layouts from it. That keeps the snapshot taken before the upgrade, the one after it and the one from the backup all read through the same columns. Passing two lists from every call site would work too, but the version is what the test actually varies, and one argument keeps the three comparisons in step. The local cardColumns variable goes away for the same reason.

There's also the check that the added columns stay empty. It now asks for "0" only where the old file lacked the column. BWeChat is empty for version below 2, and LNext/LNextMemo are empty for version below 3. The third-version fixture may well hold next-visit data, so comparing it to zero would be wrong.

Now the log itself. Before the upgrade I'll verify that orvane_changes has no columns, meaning the table isn't there yet. After the upgrade, and likewise on a freshly created file, its count must be "0". Rows that existed before the upgrade aren't changes, and a reader must not be told to look at them.

Once the store has worked on the upgraded file, I'll read the log's TableName, Card and Delta columns in key order. I expect two D_B rows for the card with Delta 0, and then one DList row with Delta 1 from the visit. This pins down that the triggers key by card and that inserting a visit counts as +1.

The third-version fixture probably holds a visit due by 2026-12-18. The hard-coded due counts of 0 and 1 therefore become relative to a dueBefore taken just before addVisit, and the new visit is read at row dueBefore.

For aPasswordChangeKeepsTheVersion, re-keying copies the file, so the copy could lose the triggers or reset the AUTOINCREMENT counter. The counter matters because readers rely on Seq only growing. I'll make one change first, an update of D_Mr, which probably holds a single row. Then I'll record the number of triggers in sqlite_master together with the seq in sqlite_sequence for orvane_changes. That gives "19/1": one prune trigger, three each for D_B and DList, and three for each of the four other tables. The same value must come back after changeCardPassword. If the copy dropped a trigger or restarted the numbering, this would catch it; comparing the version alone would not.